The editing tests are split into many small fixture-based cases that each exercise one slice of the same edit control: layout after mid-text edits, filtered pasting up to the 480-character limit, and selection reporting. The same split appears in the key-map and hydrate tests. These related checks should run as one case per area, with names that say everything each case covers, while keeping every existing expectation. That means fewer fixture setups and the sequences stay together.

Today `LayoutFollowsEditsInTheMiddle`, `PasteFiltersAndStopsAt480Characters` and `SelectionAndTextAreReportedLikeAnEditControl` each get a fresh `EditingTest` fixture. Every one of them starts from an empty edit, types or pastes into it, and checks text, layout or state. Nothing in them needs a separate fixture, so I fold them into one case, `LayoutPasteAndSelectionFollowEdits`. The cost of building the fixture for each case is probably the main gain, but I have not measured it. The same folding goes into the key-map tests (typed characters plus caret and selection keys) and into the hydrate tests, where the pasted-separator loop becomes a commented section of the typed-separator case.

The risk in merging is state that leaks from one section into the next. Between sections I call `setText(*f, "")` so each section starts from empty text, as it did before. The paste section expects exactly "Fe2O3", and the selection section expects `select(2, 4)` on an empty edit to report " @0 none". Both depend on that reset also leaving the caret at 0 with no selection, so I should confirm `setText` does that. The clipboard content is set explicitly before each paste, so that part is fine. Counters such as `hiddenMessages` in the key-map fixture are not reset by `setText`. Any later expectation on them needs to be checked against the running total. All existing assertions stay as they are.